The screenshot tool stops after the connected planning page. It never shows the source setup and seam removal pages of a connected wall filled from the units, and it never shows the information window during a colour balance on one of several units. These states are hard to check by eye without hardware. They should be rendered as further numbered images in the same run, so regressions in them become visible.

Right now the program builds a connected main window from the simulator, switches to page 0, and saves the "11-PlanningTabSheet-connected" image. Then it returns the accumulated ok flag. The source and seam pages of that same connected window are never captured, and neither is a TInfoForm in its unit-progress state. The most telling state is a non-default channel, so I want channel 2 selected on both pages. That means finding the radio groups by object name, "SourceScreenSelectRadioGroup" and "SeamScreenSelectRadioGroup", and calling setItemIndex(1) on each. The findChild lookup avoids adding accessors just for screenshots, but it returns null if a name changes. The names need checking against the page constructors. The selection has to come before switching to the source page, because the page probably fills the selected channel when it becomes current. After each switch I run processEvents before saving, as the existing code does.

This needs includes for radio_group.h, source_setup_page.h and seam_removal_page.h. The window must also expose sourcePage() and seamPage(), which may still need adding. The info window is built on its own: showInfo with the balance message, then setUnit(2, 2) to show the second of two units, saved as image 14 outside the connected block. The numbering continues from 11. A check should confirm that images 12–14 exist and that the return code stays 0.